Native calls written as paths with refinements, such as `copy/part b 3`, cannot be handled by a plan today. Only plain native calls (alone, set, or as an operator's operand) get the fast path. Refined calls are common, so they should also be planned, calling the native directly with its refinement arguments in place.

A NativeStatement today describes a call through a bare word: `word` is the native's word, `args` are its leading arguments, and `to_path` only concerns where a result is stored. Nothing records refinements, so a statement like `copy/part b 3` cannot be described and falls back to the ordinary walk. To plan it I need the refinements the path names, in path order. For each I need its ordinal among the native's refinements, so the frame slot can be set, and where its first argument starts within `args`. The leading arguments come first, then each refinement's arguments. I reuse `word` for the path's cell and `name` for its head word rather than adding parallel fields. The call then mirrors the walk's own path call: the path cell stays on the stack under the native's, and the frame is named by the head word.

I keep fixed-size u8 arrays bounded by NATIVE_PATH_REFINEMENTS (6) instead of allocating, so the struct stays flat and cheap. A path naming more than 6 refinements is simply not planned. Still to do: the matcher that fills `refined`, ordinals and offsets; the code that runs the plan; and the code-cell checks that confirm the plan still matches the code. Tests should cover a refinement with arguments, several refinements out of declaration order, a refinement with no arguments, a repeated or unknown refinement falling back to the walk, and 7 refinements being refused.